The tuner's state object is a single flat bag of fields. The theme, detector, display switches, play position, freeze flags, pointer coordinates, history column, pitch reading, tone key and shell flags all sit side by side with loose prefixes like mouseX, playColumn and historyColumn. That makes it hard to see which part of the program owns which value, and which ones are shared across threads. I want the state grouped by concern: controls, playback, pointer, history, notes, tone and shell. Every caller, including the view tests, should reach values through those groups, and behaviour should stay the same.

Today the view tests poke TunerState directly. They set tuner.theme, tuner.detector, tuner.playColumn, tuner.pitchReading, tuner.rightDown, tuner.mouseX and tuner.mouseY, and they read tuner.keyColour when working out the expected cell colour. Elsewhere, tests touch frozen, autoPlay, playRepeat, playSample, keyLatch, quitting, toneKey and historyColumn. These names mix user settings, audio-thread atomics, input state and per-frame results in one namespace. The prefixes only hint at a grouping that the type does not enforce.

I'm regrouping the fields into nested members. Theme, detector, softDisplay and autoGain go under controls. Column, frozen, autoPlay, repeat, sample and markersShown go under playback. The pointer's x and y, plus leftDown, leftClicked and rightDown, go under pointer. History gets column and pitchReading, notes gets keyColour, tone gets key, and shell gets keyLatch and quitting. Where a group already names the concern, I drop the redundant prefix, so mouseX becomes pointer.x and playColumn becomes playback.column. Compatibility aliases would keep the flat names alive and defeat the point, so I won't add them. The atomics keep their store/load usage, so threading behaviour should not change.

This file only needs mechanical renames in drawEverything and in the ContrastMark test. gridCellColour now takes tuner.notes.keyColour. The drawing code, key handling, headless replay and the other test files need the same sweep. The existing pixel and key assertions are the test: they should pass unchanged. The precise read-out with row 24 at 440.0 and the play column at 5 should still render as before, which pins down that nothing but access paths moved.